The CSC operation always sizes its segment store at the standard 4 elements per island. A caller has no way to ask for a different capacity. Because of this, tests cannot make the store overrun on small, controlled images, so the overrun path for both RGB and HSV segmentation goes unexercised. I want callers, tests in particular, to be able to choose the capacity while existing callers keep today's behaviour.

Today OPCSC::execute builds an ipcCSCRGB or ipcCSCHSV inside the function and calls resize and run. The caller has no say in the store capacity, so it is always the default. To test what happens when the store fills up, I need a way to shrink it from outside. I'll add an overload of execute that takes a trailing elementsPerIsland as a double. The existing signature forwards to it with 4.0, which keeps its defaults and its behaviour for every current caller. In both the RGB and HSV branches, the value goes into csc.elementsPerIsland before resize. It has to come first so the allocation sees it.

I prefer an explicit overload to another defaulted parameter. The existing parameters already have defaults, and a separate overload keeps the public signature stable. In the segmentation code, the level-0 island loop now checks whether usedElements plus 3 reaches elementCapacity. When it does, the island goes through nearlyFullIsland0, which allocates one seed at a time, so an overrun throws at a predictable point. The threshold range check stays ahead of everything. A test should run with a tiny capacity for both spaces. It should check that the overrun surfaces as the expected error rather than as memory corruption, and it should check that the default capacity still gives the same result as before.